When a batch download asks the instrument for several files, a block 0 that is only a repeat is sometimes treated wrongly. The receiver already refuses a repeat of the last file's only block. It does not recognise a block 0 it dropped earlier, as the answer to a request it had given up or asked twice, when that block arrives again unasked. That block can then be saved as the current file. Dropping a repeat also wears down the count of answers still owed, which skews later decisions. Both kinds of repeat should be caught without disturbing that count. Two files that really are identical must still both arrive.

Today `OnDataBlock` decides a block 0's fate from two checks. One is whether `owed_[in.type]` exceeds `rx.Block0Owed`, meaning the block answers an earlier request. The other is `RepeatsLastBlock`, which compares it with `lastTaken_` only when that block ended its file. If either holds and `rx.Block0Asks` is below `MAX_BLOCK0_ASKS`, the block is dropped and the current file is asked for again. Before those checks, though, `Block0Arrived(in.type)` has already run, and `rx.Block0Owed` is decremented whenever the block is not "earlier". So a repeat of the last file's block that nobody asked for still uses up one owed answer. It also lowers this file's own count even though the block is thrown away. The real answer that follows is then judged against counts that are already too low.

The second gap is memory. A block 0 dropped, either in the unawaited branch or as an earlier answer, is forgotten. If the same bytes come back while the next file is awaited, only `lastTaken_` is consulted, so they pass as the new file's. I want to remember the last dropped block 0 as well as the last taken block. A repeat should then be recognised when it matches either one: the last taken block, provided it was its file's only block, or the dropped one. Both memories need the same snapshot of medium, type, total, block number and payload plus checksum. So the construction that `TakeBlock` does inline becomes a shared static helper, and `RepeatsLastBlock` becomes a broader `SeenBefore`.

The bookkeeping needs to follow what the block really is. A block 0 that answers an earlier request still settles a debt, so `Block0Arrived` runs for it and it is kept as the last dropped. A block that is merely "seen before" and not earlier answers nothing. It must touch neither `owed_` nor `rx.Block0Owed`, and it only triggers another ask. A block 0 that is accepted calls `Block0Arrived` and decrements `rx.Block0Owed` when that count is above zero. I check "again" only when the block is not earlier, so one block is never counted both ways. The cap on asks stays. Once `rx.Block0Asks` reaches the limit, a matching block is taken, because two files can truly be identical.

One edge case: the unawaited branch records a dropped block 0 even during settling between files. That is exactly the block most likely to reappear. A real answer for a different file will not match the stored bytes, because the comparison includes the full payload and total. The header needs the new member, the changed declarations, and comments that describe both kinds of match.

The existing test loops over "different" and "same" inside one case, so `lastTaken_` carries over from the first pass to the second. I want each variant to start fresh, so I turn it into a parameterised test. It should pin down the number of name requests after the repeat and after B's answer. In the identical case that count is `MAX_BLOCK0_ASKS - 1` extra asks. It should also check that A.kpr and B.kpr end up holding their own bytes.